When an older Config.ini or a project saved by an older build lacks a setting, it reads today as an empty value: 0, false or an empty string. Examples are the power time, the move speed, the picture type and the unit. Engraving then starts from nonsense values, and a missing unit shows no ruler. Each missing key should instead read as the value a fresh installation uses, both in Config.ini and in a project's [laser] group.

Today every read goes through value(), and stored() just hands back value(setting.file, groupOf(setting, group), setting.key). The header states it plainly: no read supplies a default, so a missing key is an invalid QVariant. The readers then turn that into 0, false or an empty text. A setting declared in settingkeys.h should carry its default, as a byDefault text that may be null. I mean to apply it in one place, a small orDefault helper. It keeps a valid value as it is and only falls back when the value is invalid and a default exists. Settings without a default stay invalid, as now. value() itself keeps supplying no default, because it has no Setting to take one from, and I update the header comment to say so.

Reading a project's [laser] group needs the same treatment. There the key matches a declared setting but the file and group differ. For that I add storedIn(file, group, setting), which reads value(file, group, setting.key) and applies the same fallback. The read() path probably needs to apply orDefault too; I still have to look at it. Tests should pin down the fallback. A Config.ini holding only dir should read Dithered and power 95, power time 6, move speed 1200 and row and column steps of 1. A project without powerTime should read 6. A missing unit should read as millimetres. The old "missing reads 0" rows go away.